Three places in the zip code read a local header's name and extra-field lengths, or size a data descriptor, each with its own copy of the same byte parsing. Only the unzip side has a descriptor-length helper, and it is file-local. The parsing should live in one shared place so the copies cannot drift apart.

Right now TZipRun::copyUnchanged and TExtractRun::extractOne each seek to a RelativeOffset, read kLocalHeaderSize bytes, check kLocalHeaderSig, and pull the two 16-bit lengths at local::kNameLength and local::kExtraLength. copyUnchanged also reads four bytes after the data and returns 16 or 12 depending on kDataDescriptorSig. That duplicates descriptorLength, which sits in an anonymous namespace on the unzip side and is used by WalkLocalHeaders. I want one reader that returns the two lengths, or nothing when the signature is missing or the read comes up short, plus one public descriptor-length function. Both go in the shared header, with the anonymous copy removed.

Callers depend on where the stream ends up. extractOne seeks soFromCurrent past the name and extra fields, so the reader has to leave the stream just past the fixed header, and the header comment should say so. copyUnchanged keeps its existing guard that end + 4 fits in the archive before checking for a descriptor. Tests should check that a bad signature or a short read gives nothing, that the stream position is correct after a good read, and that descriptor length is 16 when the signature is present and 12 when it is not.